The icon in the middle of the call screen's round badge is unclear. Today it is only a thick curved stroke, so it does not read as a phone. It should look like a telephone handset: an arched handle with an ear piece and a mouth piece at its two ends. It must still use the accent text colour and scale with the badge size, so incoming and outgoing calls are easy to recognise at a glance.

In `CallScreenWidget::paintEvent` the badge is a filled ellipse in `markRect`. It is green for incoming calls and otherwise a darkened light theme colour. On top of it the code draws a single arc with a round-capped pen of `theme_.Px(5.0)`, in a rect inset by a quarter of `mark` on each side. The arc starts at 200° and spans 140°, so it runs along the lower part of the circle and looks like a smile or a bowl, not a handset. A handset needs an upward arch for the handle and solid pieces at both ends, and a single stroke cannot give that.

I keep the same pen for the handle. I centre it on `markRect.center()` with a radius proportional to `mark`, and I shift its rect down so that an arch from 20° spanning 140° sits visually centred in the badge. Then I switch to no pen and an `accentText` brush, and draw two small rounded rectangles, mirrored left and right, near the arch's ends as the ear and mouth pieces. Every size except the pen width comes from `mark`, so the icon scales with the badge. Whether the pieces meet the arch ends cleanly at small sizes needs checking by eye. The text drawing after this keeps its own pen and font, so nothing else should need to change.